The source layout is inconsistent. FileBrowser's constructor initializer list, its Mode enum and some brace-initialized test tables are wrapped and spaced by hand instead of in one formatter style. Bring them into the uniform automatic style so future diffs stay free of formatting noise.

The FileBrowser constructor breaks its member initializer list at hand-picked points. Some lines are short and others carry many initializers, so the list does not match how the formatter packs lines up to the column limit. The same drift appears elsewhere. The Mode enum is spread over several lines though it would fit on one. The test tables use spaced braces like "{ { fb0, physical0 } }" where the formatter writes tight braces. I want every file to look as the formatter would leave it, so that later functional edits do not carry reflow noise.

The change is purely a reflow. Members stay in the same order, which matters for initialization order and -Wreorder, and every value is unchanged: textColor 0x0000, cursorColor 0xFFDF, idleCursorColor 0x7BCF, cwd "/mnt/sd/". Nothing in behaviour moves, so no new test is needed. The existing tests, including the FileBrowser and GP2X platform tests, only need to still build and pass.